When the renumbering write-back fails partway, the error message appears while the working overlay is still up and the document, journal and payment tables are still open. The user reads the message with those tables held and the progress overlay covering the window. What is wanted is that a failure is reported only once the overlay has gone and the run's tables are closed, whichever step failed. The same should hold if the run is cut short. No table should stay locked while the user is looking at an error.

Today writeBack shows the working overlay itself and hides it only at the very end, after the final closeHostTables. Every early `return -1` skips that cleanup, so an error shown through stop() appears under the overlay. The shared session tables BFTable1/2/3 also stay open until renumber calls closeHostTables afterwards. In between, closeHostTables is scattered through the run, and one step simply relies on the next to close what the previous one opened.

I want the cleanup tied to scope, not to the success path. writeBack becomes a thin wrapper. It clears a new m_failure, raises a WorkingOverlay guard around a new writeSteps that holds the old body, and shows m_failure with ui().error only after the guard's block ends. stop() then records the message instead of showing it, so every failing step ends with the overlay gone before the dialog. The documents, journal and payments become local TBFTables in writeDocumentTables, so they close when that step returns. For that, writeDocuments, writeJournalLines and collectPayments take the tables as parameters, and the journal is a pointer that is null when the module has no journal. I prefer this to keeping closeHostTables calls before every return, which is the pattern that already leaks. renumber's repaint suspension gets the same guard treatment.

The callers of stop() and any place that showed errors directly inside the run still need a look, to confirm they go through m_failure. A test should make a table fail to open or a write fail. It should then check that the error is shown after the overlay is hidden, that no table is left open, and that only one message appears.